When the folder typed at the directory prompt is refused, the prompt simply comes back empty with no explanation. The user cannot tell whether the folder does not exist or cannot be entered for lack of permission. The refusal should say why and name the folder that was typed.

Today, when an answer is refused, DEFEIT blanks it, clearing from (16, 32) at most to the end of the screen as bounded by RESTO, and then asks again. Nothing tells the user what went wrong. The failed check probably leaves errno set, so I read it right after the refusal, before the blanking and cursor calls, because those might disturb it. EACCES becomes "Não tem permissão para entrar na pasta"; every other cause is reported as "Não existe a pasta". That two-way split is deliberately coarse. It needs <cerrno>.

The reason goes on row 13, column 4, on a row of its own above the prompt so it does not collide with the prompt at row 16. It is followed by the trimmed answer, passed through VISIVEL so that a long path stays within that row, starting just after the reason. This matches the intent elsewhere that refused input always says why, as data() now does for illegible dates without a flag.

I still need to check whether mensagem clears leftovers on row 13 from an earlier, longer refusal. Tests should cover three cases. A missing folder shows the "does not exist" text with the name. A folder without permission shows the permission text. A very long answer stays confined to row 13.